The render and render-bank tools clean up unfinished files that earlier killed runs left behind. They find those files by a loose name pattern, a hidden name ending in a process number, a dash, a count and ".tmp", and by whether that process still exists. A file of the user's or another program that happens to fit the pattern can be deleted. A reused process number keeps a stale file alive. Cleanup also runs before a render has been accepted, so a refused command still changes the folder. Cleanup should remove only this tool's own abandoned files, and only once the run is sure to start.

OutputFile currently owns the whole business of temporary files. It names them ".STEM.PID-N.tmp" beside the target. temporaryWriter parses any hidden ".tmp" name with that digit shape back into a pid. removeTemporaries walks a folder and unlinks every match the caller picks. On top of that sit three public statics: removeUnfinishedFiles for the signal handler, removeUnfinishedFilesOf for a reaped worker, and removeAbandonedFiles, which judges liveness by pid. The pattern is generic enough to catch files this tool never wrote, and a pid only says that some process has that number, not that it is our writer.

I want this in its own piece, the UnfinishedFiles header. It should give names a distinct mark that no stranger's file carries, and it should probably tell a live writer from a dead one by something the writer holds, such as a lock, rather than by pid. The new tests pull in a LockedFile helper, which fits that. OutputFile then keeps only an UnfinishedFile member in place of the mTemporary path and the mUnfinished slot index. temporaryFolder stays on OutputFile because it depends on how open resolves the path. mFd gets a comment saying it is either the unfinished file's descriptor or the in-place one.

The callers change with it. EndingSignals calls removeOwn, and it must stay usable from a signal handler. render-bank's reap calls removeAbandoned(folder) after a signalled worker. That covers the killed worker without naming its pid, since its files are no longer held. render and render-bank move their sweep after argument checks, preset listing and opening, so a refused run leaves the folder untouched. The help texts now say that no other file is removed.

The tests should pin down several cases. A file shaped like the old pattern but without the mark survives. A marked file whose writer still runs survives, and so does one held by a lock. A marked file of a SIGKILLed render is removed by the next render or bank render into that folder. A usage error removes nothing.